A large game takes a long time to start the first time and after each update, and the window stops answering for much of it. Before any unpacking, the launcher looks over the old install, checks free space and removes leftovers, and for some of that no window is up at all. While a single very large file is copied, the bar stays still. The desktop can then mark the launcher as "Not responding", and players close it half way. The window should appear as soon as the install is being looked at. It should keep answering through every long step, and the bar should move within large files without ever going back.

Today `run_startup` takes the same `recording_steps` object twice: once as the steps and once as the progress display. The only chances the window gets to answer are the `set_progress` calls, each of which pumps once. The too-little-space road shows the cost. It goes `lock_install`, `check_archive`, `unlock_install`, `destroy_progress_window`, then the error, so no window is shown while the old files are measured. Walking the data directory in `space_needed`, and deleting in `remove_listed`, can take a long time over a big install, and nothing pumps during either.

I will let the window answer on its own through a `handle_messages` entry on the display. It pumps without touching the text or the bar. When there is no window yet, or the frame failed, it does nothing. Calling it after every file would be wasteful on a big tree, so I will put a `progress_pacer` between the work and the display. The pacer reads a clock and only lets a tick through once `default_interval_ns` has passed. The clock has to be swappable so tests stay deterministic. A `fake_clock` with a `step_ns` setting does that: at zero it stands still, and at one full interval every reading makes a tick an answer.

Because a still clock never answers, existing tests that record exact call sequences keep their expectations once they pass a pacer with a still clock. The fixture gets a `fake_clock` and a pacer wrapping `steps`. `run()` passes the pacer as the display. The half-way-update test builds a second pacer for its second run. The install-stamp tests pass a pacer to `remove_listed` and `space_needed`. The startup order changes too. The window has to be shown with "Loading..." at 0 before the space check, so the too-little-space road now shows `show_progress_window` and `set_progress` before `unlock_install` and the teardown. Nothing on disk changes on that road, and the test still checks that.

Three startup roads need their counts pinned down, each with 60 old files spread over six pack folders under an `old` folder and a clock that moves an interval per reading. With no stamp, the whole data directory is looked at and removed. That is every file, the six folders and `old` itself, each once when examined and once when removed, so at least 2 × (60 + 6 + 1) answers. With a stamp, each listed file and folder goes, so at least 60 + 7. On the update road, the three files the new game replaces are measured, so at least 3. Those answers have to fall between `show_progress_window` and `write_temp_archive`, and none may come before the window is shown. On the roads without an old executable, `old` must be gone afterwards.

At the unit level, `space_needed` over 40 files should give exactly 40 answers. `remove_listed` should give 40 plus 4, for the files and then the pack directories, and never move the bar. The progress-window tests should show that a bare pump leaves the platform calls empty and pumps nothing without a frame.

Extraction gets the same treatment for large entries. A new fixture holds entries just over, exactly at and just under 8 MiB. The bar should move by bytes only within entries of at least 8 MiB. It should still land on i/6 at each entry boundary and never go backwards. Smaller entries move it only at their end, yet the window keeps answering through them. The within-entry fraction needs clamping between the entry's start and end, whatever the rounding.